The CGI content-type header is built and written in two separate places. The body reader writes it without checking whether it has already gone out, or whether the run is in CGI mode. Every CGI response should carry the header exactly once, with one definition of its text.

Right now read_cgi_body writes the file-local HEADER with out_write and then sets g_run.header_written, but it never checks that flag or g_run.mode first. Separately, fatal_exit calls write_header_if_needed, which holds its own copy of the same header text and does check both. Two copies of the string can drift apart. The body reader can also emit a second header if anything has already written one. I want a single guarded writer beside out_write in the output module: it returns early unless the mode is RunMode::CGI and header_written is still false. Both callers will use it, and HEADER and write_header_if_needed go away. The output module then needs to include driver/run.h to reach g_run.

The stdout_closed flag is set in close_run, and I expect nothing reads it, so I plan to drop it. I still need to search for readers before removing it. A test should check three things: a CGI run prints the header exactly once, including when a fatal error follows the body read; a non-CGI run prints no header; and the body is still returned with the right length.